In the activity log window, a log file that can't be read shows "Error Reading Log File" again and again. Closing the message returns focus to the window, the counts are recomputed, the read fails again, and the message comes back, so the user can't get out of it. The error should show once per run of failures. Also, when emptying the log fails, the system should not record that the log starts from today.

Right now count() calls countLog and, whenever the code isn't store::Ok, tells the user "Error Reading Log File". Because closing that message hands focus back and triggers another count, a persistent read failure turns into an endless chain of the same message. I'll keep a member flag, countFailed_, that is set the first time the message is shown and cleared only when a count succeeds. Repeated failures stay silent until the log reads correctly again, and a later failure is reported fresh. I prefer this to suppressing the message by focus origin because the count may be triggered from several places. showCounts() still runs every time either way.

In the empty-log path, a failed emptyLog still shows "Unable to Update Log" and still rereads and recounts. But it then goes on to stamp SystemStamps with log = true and logLimit = today, which claims the log was cleared today when every entry is still there. I'll capture whether emptying succeeded and return before the stamp when it didn't. Tests should check three things: two consecutive failed counts produce one message, a success between failures re-arms it, and a failed emptying writes no stamp.